A crash while someone is still typing in a field or a payment cell loses what was typed, because the working copy only catches up once the field is left. It should follow the typing after a short pause. A clean close must still leave no working copy behind, or the next start offers it back as a crashed case.

Today the working copy is refreshed when a field is left, so a crash mid-entry loses the text. I am making a pause in typing also refresh it, keeping the focus where it is. That brings a trap: a pause timer still running when the window closes could fire afterwards and write the copy again after shutdown has cleaned it up, and the next start would then find a crashed case. So the close path has to stop or cancel any pending pause write, and the test for shutdown has to show it.

In shutDownStoresAndCleans the amount is set with setText, which probably never arms a typing pause. I am clearing the field and typing "2 500,00" with key clicks instead, so the pause is pending when close() runs. After the save question, and before the settings checks, I wait 1500 ms so the pause would certainly have run out, then check that no working copy exists. A separate test, workingCopyFollowsTheTyping, covers the positive side.